The HDF5 save benchmark measures only one size: a demodulator node of a million samples. That is too small to show how the saver scales, and too slow for the short CI run. The h5py yardstick also writes uncompressed files only, so readers cannot tell how the saver's uncompressed output compares with the gzip-compressed files users often make with h5py. I want the saver and h5py measured at a million and at ten million samples, plus a small-size mode for CI that keeps the program within seconds. I also want a gzip h5py case beside the existing two.

Today a single constant kSamples of one million fixes the node size. demodTree() builds the tree from it, and the Python script's "n = " line uses it. BM_WriteNodeToHDF5 runs three iterations at that one size. BM_H5pyWrite takes one argument, from_records, with the values 0 and 1, and writes each field as an extendible data set in chunks of min(n, 100000) with no compression. Nothing in the benchmark can change size. So the larger case cannot be reported, and the CI short run cannot be made cheaper except by editing the source.

The cleanest fix is to make the sample count a benchmark argument and drop the constant. Both benchmarks then read it from the state, through a small helper that casts state.range(0) to size_t. The tree is built per registration with quelmar::bench::demodTree(samplesOf(state), kNodePath) rather than through the local wrapper, which goes away. The sizes belong in the shared support header, because other save benchmarks probably want the same full and quick sizes. That header gets a quickRun() that checks QM_BENCH_QUICK equals "1", and a sampleCounts() that registers a million and ten million, or a hundred thousand in a quick run. The saver benchmark just applies that.

The h5py benchmark needs two arguments, samples and source, so sampleCounts() alone does not fit it. One alternative is a separate gzip flag beside from_records. But gzip with from_records would double the runs for a pairing nobody asked about. So I replace the boolean with a source index: 0 for ready columns, 1 for columns taken from records, 2 for ready columns with gzip. A local h5pyArguments() sets the ArgNames and loops over the same sizes, calling quickRun() itself. That duplicates the size list from sampleCounts(), which I accept for now. The script appends ", compression='gzip'" to create_dataset only when the source is 2. With no level given, h5py uses its default level, and the doc comment should say so. fromRecords now tests range(1) == 1 and must not stay a plain "non-zero" test, or the gzip case would also take the records path.

Edge cases: at a hundred thousand samples the chunk size min(n, 100000) equals n, which is still valid. At ten million the saver's data sets hold 720 MB of values, and the script's column and record arrays are similar in size. Memory on the bench machine matters, and the quick mode keeps CI clear of it. The 10M runs also take noticeably longer with three fixed iterations, but I keep Iterations(3) so the cold first save still weighs the same in both benchmarks. The gzip case differs from the saver in what it writes. The header comment should state plainly that the saver does not compress and that its figure stands beside all three h5py variants. Its bytes/s will also look different, since the file is smaller.

The support header needs <cstdlib> for getenv. The benchmark file needs <vector> for the list of sizes. The top comment should say what QM_BENCH_QUICK does. Any other save benchmark still using its own constant probably wants sampleCounts() too; that needs a look.

To check it, I would list the benchmarks with and without QM_BENCH_QUICK=1. The saver should appear at samples:100000, or at samples:1000000 and samples:10000000. h5py should appear at each of those sizes with source 0, 1 and 2. I would confirm that source 2 produces a smaller file and that source 1 still goes through the records path.